Every form in the GUI builds its widgets in two steps: it creates the widget with its parent, then makes a separate setObjectName call. The projections form is a clear case. It has a dozen labels, line edits, buttons and views, and each one takes two lines for this. The object names matter because tests and lookups find widgets by them. With one creation line and one naming line per widget, a widget can easily be left unnamed, and the construction code becomes long and repetitive. Each widget should be created and named in a single, uniform statement. The names and behaviour must stay the same.

In buildWindow, each widget is created with new and then named with setObjectName on the following line. This holds for lbl_username, txt_username, lbl_password, txt_password, cmd_updProj, Dir1, FilList, cmdSelect, lbl_lastUpdated, lblUpdate and progressImport. lblInstructions is named too, and so are the other forms across the GUI: the move-player, add-player, add-keeper and export-dir forms and the main window's tabs. The names are the contract that callers use to find widgets. The problem is that the contract depends on a second statement that nobody is forced to write.

I want a small shared helper in gui/widgets/NamedWidget.h. makeNamed<T>(name, args...) forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Because it is a variadic template, it covers every constructor form in use: (parent) for QLineEdit, QTreeView, QListView, QProgressBar and the empty QLabel; (text, parent) for the labelled QLabel and QPushButton; and a computed QString for lbl_lastUpdated, whose text comes from getRevisionText. I choose this over per-form helper functions or a macro because one template serves every widget type, including RoomGridView elsewhere, and it keeps static types, so later calls such as setEchoMode and setModel still compile without casts. The name comes first so the call reads the way widgets are looked up, by name.

Some edge cases need care. The name argument should accept string literals and QStringLiteral alike, because FormMain used QStringLiteral. The helper should set the name right after construction, before any other setup, which matches the old order. Widgets that were never named, such as Label3 and lbl_dollars in the move-player form, should stay unnamed. This is a mechanical change, and giving them names would change what lookups return. lblInstructions in this function is built with text over several lines and keeps its explicit setObjectName. I leave it alone rather than reflow it.

Each converted file also needs the new include. Every follow-up call after creation stays exactly as it is: setEchoMode(Password), setModel, progressImport->setVisible(false) and the layout code. The helper lives in a header with the template inline, so nothing needs to change in the build beyond the header itself, though the build configuration still needs a check if headers are listed explicitly.

For tests, a focused test of makeNamed should check that it returns a widget of the requested type with the given objectName and parent, and that constructor arguments such as label text are passed through. For this form, the existing findChild lookups by name (txt_password, cmd_updProj, Dir1, FilList, progressImport) should still resolve. The test should also check that txt_password still has Password echo mode and that progressImport starts hidden.